When Fennic is launched from a file manager or desktop with files it cannot open, such as a missing file, a non-image or a file without permission, the reasons go only to standard error. A desktop user never sees them. They should be told in a visible message, including when the files are forwarded to an instance that is already running. A desktop activation that names no files should offer the open dialog.

Today openablePaths resolves each argument, prints cannotOpenMessage for the ones that fail, and drops them. Only the openable paths reach AppDelegate or the running instance through claimOrForward, so the reason never reaches a person who launched from the desktop. I want the refusals kept as Refusal pairs of argument and reason, and a public AppDelegate::tellRefusals that shows refusalText in a non-modal warning QMessageBox. The box is parented to the open dialog when that dialog is shown. Otherwise it stands alone and is kept through keepAuxiliaryWindow so the program stays alive until it is read. An empty list does nothing. Refusal comes from OpenRequest.h, so the header includes it.

Forwarding is the tricky part. I plan to send refused local paths along to the running instance as absolute paths, so that it can re-resolve them and tell the person itself. File URIs that are not local cannot be forwarded. Undecodable names become refusals as well. I also add activate() so the desktop's Activate shows the open dialog. Tests should pin down the message text, that the box has no parent beside a viewer and is parented to the dialog when the dialog is up, and that an empty list adds no box.